The main window still speaks English in places where the rest of the interface follows the chosen language. The message for a missing CaptionCore library and the one for settings that cannot be saved are fixed English strings. The tool dialogs' message boxes also show English buttons.

The status bar has a separate problem. A long notice, such as a video file that cannot be found along with its path, is squeezed into the left panel next to the neighbour-times text in the centre panel. Both texts then become hard to read.

These messages should follow the interface language. A notice should use the status bar's full width until ordinary status text replaces it.

Right now `SetStatusText` picks a label with a switch. Panel 1 writes the centre label, panel 2 writes the right one, and any other value writes the left one. The editor panel fills panels 0 and 1 with the previous subtitle's end time and the next one's start time. A one-off notice written to panel 0 therefore competes with the centre text. It also vanishes as soon as the selection moves, and nothing restores what the left panel held before. `FormCreate` and `SaveSettingsAtClose` also build their messages with `QStringLiteral`, so they never pass through the message catalogue.

For the status bar I want a notice kept apart from the ordinary panel texts. I will keep the last texts for the left and centre panels in a two-slot `FStatusTexts`. Values other than 1 go to slot 0, which keeps the old default mapping. Panel 2 is still written directly and returns early, so it never touches a notice.

A new public `ShowNotice` puts the notice in the left label and hides the centre label. It also sets the full text as the left label's tooltip, so a cut-off path can still be read. An empty notice brings back both stored texts and clears the tooltip. Any `SetStatusText` call for panel 0 or 1 stores its text and then calls `ShowNotice(QString())`, so ordinary status traffic ends the notice. I prefer this to making the editor panel skip its writes while a notice stands: it keeps one simple rule in one place. Callers elsewhere, such as video playback reporting a missing file, will call `ShowNotice` instead of writing panel 0. `StatusText` probably still reads the labels, so while a notice stands panel 0 would return the notice text. That needs a look.

For the language side, the two messages move to `MessageText` keys, "EngineMissing" and "SettingsNotSaved". The catalogue entries must keep the `%1` and `%2` placeholders that the `arg` calls fill. I also hand the tool library a lookup through `SetToolTexts`, wrapping `MessageText`, so its dialog boxes label their buttons in the interface language. That needs the tool messages header. `MakeEditorToolRows` has to run right after `FEditor` exists and before `TEditToolActions` is created, presumably so the actions find those rows. I still need to check what that function needs at that point. The header needs `FStatusTexts` and the `ShowNotice` declaration.

Tests should check several things. After `ShowNotice`, the centre label is hidden and the tooltip holds the notice. A later `SetStatusText` for panel 0 or 1 brings back both stored texts and shows the centre label. A panel 2 write leaves the notice in place. Every new message key should exist with the expected placeholders.